Every settings and measure screen prints a "default..." debug line whenever it receives a serial event it doesn't handle, along with a few similar chatter lines. This floods the log during normal operation. These per-event lines should appear only when serial event-line logging is deliberately switched on.

In LocalSetWidget::serialEventHandle, any event that reaches the end of the function unconditionally emits a qDebug line saying "default...". The same happens in TempSetWidget, DaSetWidget, LedSetWidget, MeasureWidget and the other widgets that subscribe to serial events. Every widget receives broadcast events it never asked for, so each frame probably produces several of these lines. I want one switch that gates all of them. The serialPortProc LinkLog helper already exposes eventLine(), so I include that header and wrap the qDebug in it. Deleting the lines would lose a useful diagnostic, and a per-widget flag would scatter the control across many files.

The handling itself stays the same: the unhandled path still falls through and does nothing more, and the early returns for handled ids are untouched. Only the log output depends on LinkLog::eventLine(). A test should confirm that an unhandled id produces no debug output when event-line logging is off and still prints the line when it is on. It should also confirm that handled ids behave exactly as before in both states.